The typed-statement benchmark still times the old path: the worker handing every row back to the program, set against the engine's shell and the guard running in-process. The bill's query mode now writes its answer as an HTML file, so those numbers no longer describe what a clerk waits for. The benchmark should time the real export, from worker start to the file in place, against the engine's shell writing its own HTML table. It should include one statement near the most the bounds allow, and report both files' sizes so the outputs can be compared.

Today the benchmark times three things for each statement in interleaved rounds. throughWorker starts a db::TypedQuery, waits for Ending::Rows and counts query.rows(). throughShell pipes the key and the statement into sqlcipher and counts the newlines it reads back. inProcess steps a GuardedReader on db.readOnlyTwin() and collects QVariants. The three row counts must agree, and the table prints worker, shell, their ratio and the in-process time.

That no longer matches the product. TypedQuery::start now takes an export form and a sink, and it ends in Done rather than handing back rows, so the worker lays out the HTML itself. There is no rows() to count, and throughWorker will not build against it. The in-process column described typed statements before they moved to the worker. Now that the bill's mode only exports, I think it measures nothing a clerk meets, so I am dropping it. GuardedReader probably still has users elsewhere, so that needs a look before anything else changes. I am not touching it here.

For our side, I drive the same object the bill uses, reports::HtmlExport on a file under --work named OpenQuery1.html. If start returns a message, it could not begin. Otherwise I wait up to 120 seconds on html.query(). Its ending must then be Ending::Done, and finish() must give a first message starting with " Check your File". Anything else is a failure, and I pass the message text along. That way the timing covers writing each piece as it arrives, syncing and putting the file in place, not just the worker's run. The DeferredDelete flush stays so the worker's process objects don't pile up across rounds.

The shell is the fair baseline only if it does the same job. So it gets .headers on, .mode html and .output to shell.html, and I wait for it to finish instead of reading its output. It still starts a process and derives the key, as the worker does. The two files will differ in their markup, so I can no longer require equal row counts. I print both sizes in bytes instead. A large gap between them would point at missing rows or padding in our layout. Both runners return QFileInfo sizes, so the table becomes statement, export, shell, their ratio and the two file sizes.

The existing statements are small, so I am adding one near the ceiling. It takes 73,500 rows of a rowid and 400 letters from a cross join of TRANFAS and ACMFAS, with replace(hex(zeroblob(200)),'0','a') making the 400 letters. A LIMIT caps it, so it doesn't depend on how big the generated ledgers are. That is about the most the bounds let a typed statement read. It exercises exportLimit's headroom and the streaming write, which is where a slow sink or a full frame buffer would show up. The wait goes from 60 seconds to 120 on both sides because this one takes longer.

This is a benchmark, so its own check is the Done ending with the success message, plus the shell's exit code. Correctness belongs in the unit tests, which already move from row counts to lines, expecting a head line plus 40 rows. The UI tests cover the earlier export staying intact and no temporary file left beside it. The header comment needs rewriting to describe the two ways, and the includes change from QueryGuard and TypedQuery to Files, QueryExport and QFileInfo.